The benchmark's ratios are unreliable. Each ratio compares one road, such as a forwarded EHLLAPI request, against a ping-pong floor. But the floors are measured once, early in the run, and the roads are measured much later in single back-to-back timings. If load on the machine shifts partway through, the ratios swing for reasons that have nothing to do with the code.

I want each road and its floor measured so that a load change moves both alike. The printed ratios should then be comparable from run to run.

Today main calls RunPingPongFloors first, which stores microseconds per round in a Figures map under names like "pingpong.kept" and "pingpong.byname". RunEhllapiRoads then reads those numbers back. It times each road with PerCall over a fixed count (2000 for the forwarded and local requests, 1000 for emulator status) and prints the road against the stored floor. The floor and the road are each one contiguous sample taken at different moments, so any drift in background load lands on one side only.

I am turning the floors into live objects instead. A PingPong class owns its server child and events and exposes Round(), so the EHLLAPI code can build the kept and by-name floors beside the roads. A MeasureInterleaved helper takes a list of Subjects (name, callable, rounds per batch). It warms each subject up, then runs every subject's batch in turn, repeated a given number of times, and returns the median per-operation time for each. The median discards a few disturbed batches, which a plain average would not. This makes the Figures map and RunPingPongFloors pointless, so both go. The header needs functional and vector, and main only calls RunEhllapiRoads.

Edge cases to handle:
- If either ping-pong server fails to start, the section should say so and return.
- The optional emulator-status subject should only be printed when it was measured.

A check should confirm that every subject gets one sample per batch, and that the median is the middle element of the sorted samples.